The variable table tests check state piecemeal. They compare a name here, a garbage count there, one text read back somewhere else, and each check uses its own helper. When one fails, the report shows a single field, and the reader has to rebuild the table's state in their head. Related test files are moving toward whole-state comparisons. This file should do the same: the whole table (names, values, entry count and capacity, garbage, heap used and heap capacity) should be asserted in one readable string at key points. The file should also open with a short note on what it covers.

Right now the fixture has two readers. get(index) returns a Value, and text(index, from) returns the characters of one text variable. Several tests put scattered EXPECT_EQs on top of these and on table.count(), table.garbage(), table.heapUsed() and table.heapCapacity(). The remove test, for example, checks nameAt(1), then the text at 1, then garbage 4, each on its own line. A failure reports one number and says nothing about the rest of the table, and a wrong but unchecked field goes unnoticed.

I'll replace both readers with one trace function that renders a whole table as "name=value ..." followed by "| count/capacity garbage G heap used/capacity". Texts go in quotes, logic values show as T or F, and numbers print as decimal payloads. It defaults to the fixture's table but can take a pointer, so tables loaded through FromStored are traced the same way. Each value is read through get and, for texts, strings.take. That keeps the string library's slot accounting the same as the old text helper. The remove test relies on slotsInUse being zero, so the trace must release what it makes and never leave a slot held.

I considered keeping get/text and only adding a state dump for failure messages. That would keep the per-field asserts and their noise. A single string per checkpoint is easier to read, shows the order after remove moves the last entry in, and matches the trace style the star library tests are moving to.

Most tests get the same treatment. The names test ends with one trace that covers the folded SCORE keeping 12, a new variable being 0, the fifteen-character name and the 3/20 table with an empty 0/2048 heap. Capacities are written as the literals 20 and 40, so the expected growth is stated outright and not derived from the constants under test. The remove test traces after removal ("d" moved to index 1, garbage 4, heap 8), after the exhausted-library failure, and after setting a logic value (garbage 8). The heap test builds the expected text list with a small lambda over an index order, so after removing s1 the trace shows s7 moved into slot 1, with heap 1792/2048 and 2048/4352 before that. The stored-form test traces the loaded table, which also pins the number payload 16909060 and garbage 2. In the token cache test, the repeated token setup folds into a helper that returns "index/aux", so the trust cases read as "1/1", "0/0" and "2/2". add gains an optional target table so the 32000-variable case can use it.

I'll also alias std::vector<std::uint8_t> as Block to shorten Put, PutEntry and the loader cases. The header fields of the expected stored block can be written from a small list of offset, width and value tuples. The only caveat is a cast of the offset to size_t.

Edge cases: trace assumes every get succeeds. It must not be called while the string library is exhausted, which is why the remove test resets strings before tracing. Logic output depends on payload being nonzero and not on its exact value. The find checks that care about case folding ("FLAG", "Lives") stay as they are, because the trace uses stored names and does not exercise lookup.

What the tests must pin down is unchanged: removal moving the last entry in, garbage counting removed and overwritten texts, compaction at 2048 dead bytes and the resulting heap sizes, the byte-exact stored form and its round trip, and the token cache being trusted only while it names the variable. The trace strings now fix all of these together.